An update file in REMESSA that fails partway is set aside under its name plus a suffix such as ".ERR". Its progress record resumes only when a file is sent again under the original name while the set-aside file still stands. The natural fix is to mend the set-aside file and rename it back, and that is not recognised once the set-aside name is gone, so statements that already took effect would run again. Likewise, a file that takes the name while one is being finished is forgotten and starts from the beginning. Both should resume after the statements that took effect, as long as the file is the same up to there.

Today `Resume` takes only the path and a `samePrefix` callback. A record with an `Aside` suffix serves a file only while the set-aside file stands in REMESSA. A record without one serves any file under the path, by digest, or by size and time for the earlier form. When a file is finished, `EndUpdateFile` calls `Forget` whether the file was deleted, set aside, or replaced. So a mended file renamed back after its aside vanished resumes nothing, and a file that replaced the name meanwhile loses its place. What is missing is a way to say which concrete file a record belongs to, apart from its name.

I'll give the record a `Returning` file identity (`TFileIdentity`: device, inode, birth time), all zeros meaning none. `Resume` gets the identity of the opened file. A record serves it when any of these holds: the aside stands; there is a returning identity and it matches; or there is no returning identity and no aside. The prefix check then applies as before. I could match by name or by digest alone, but that would let any unrelated file under the same name claim the record. Identity ties it to the one file. Because `TFileIdentity` now sits in a public field and signature, the header includes the text-file header rather than only forward-declaring the type, and the file-operations header does the same and adds `FileIdentity(path)`.

Set-aside records take the identity of the set-aside file itself. An editor may save by replacing the file, which changes the inode. So a `FollowAside` method notes again the identity of each standing set-aside file and reports whether any record changed, so the caller saves only then. For the replaced case, when the delete outcome is `Replaced` and the found identity is non-zero, I keep the record with `Returning` set. Otherwise I still forget it. The line format becomes v3 with three extra fields before the path. v2 lines parse with no returning file, and the earliest forms parse as before. The header comment should say this.

Tests should cover several cases:
- A v3 record with large device, inode and birth values round-trips exactly.
- A v2 line reads with a zero identity and keeps its aside.
- Existing callers pass an empty identity.
- A record with a returning identity resumes only for that identity, or for any file while its aside stands.
- A different file under the name begins afresh.